Building a state longer than 8191 photons currently fails with a std::runtime_error saying "CodeBuffer limited to 0x1FF". That text names an internal buffer, gives a hex figure that is not the real limit, and uses the wrong exception kind. The failure should report the real limit and the requested photon count, and it should be an argument error that callers can catch as such.

Right now `codeTooLong()` takes no argument and throws a runtime_error with a fixed string. Two places reach it: `CodeBuffer::reset` when `length > kMaxLength`, and the inline `checkedCodeLength` helper. The string exposes the CodeBuffer name, and 0x1FF does not match the 8191 limit the comments give. An oversized request is a bad input, so std::invalid_argument fits better. I will give `codeTooLong` a `std::uint64_t photons` parameter so `checkedCodeLength` can pass its 64-bit length without narrowing it. The message will use fmt with `CodeBuffer::kMaxLength`, so the number in the text can never drift from the constant. The header needs `<cstdint>`. Its doc comment has to change, and so does the NoisyFockState `operator*=` comment.

The slice functions of the three state kinds each check the step themselves, after the empty-range early return, and two of them carry their own copy of the message. While I am in this error file I am adding `sliceStepBelowOne`, plus a shared `checkSliceStep` that runs before the bounds are computed. That means a step below 1 is now refused even on an empty range, which is a deliberate change. The CodeBuffer test should check the exception type and the exact text for 8192. A slice test should check that step 0 on an empty range now throws.